The name boxes refuse the clipboard shortcuts Ctrl+V, Ctrl+C and Ctrl+X, each with a message, but probably not their other common forms: Shift+Insert, Ctrl+Insert and Shift+Delete. Those should be refused the same way, so that pasting, copying or cutting a name is blocked by any usual key.

The test for the name keys now sends Ctrl+V, Ctrl+C, Ctrl+X and Esc to the edit. It expects the text to stay as it was and the desktop to show exactly one message per key, so the count grows by four. The older forms Shift+Insert (paste), Ctrl+Insert (copy) and Shift+Delete (cut) are never sent, so nothing proves they are refused. I still need to check the key handling for the name boxes. If it matches only the letter keys, or relies on standard key sequences that vary by platform, these forms could get through.

I'll add the three forms to the same run and expect before + 7 messages with the text unchanged. Shift+Delete would visibly change the text if it got through. Ctrl+Insert would not, so only the message count catches a leaked copy. That is why the test must check both the count and the text.